WM_SETREDRAW is not handled today. A program that sends WM_SETREDRAW with FALSE to a child, such as a list it is filling, keeps getting painted while it does so. Redrawing should stay held off until it is switched back on, and then painting should resume as normal.

DefWindowProcA has no case for WM_SETREDRAW, so the message does nothing, and an invalidated window still gets WM_PAINT on the next pump. Windows switches redraw off by clearing WS_VISIBLE without drawing anything, and switches it on by setting the bit again. Our painting already waits for hidden windows; the existing HiddenWindowsWaitToPaintUntilShown test suggests this. So I can toggle WS_VISIBLE directly in the style and return 0. I could add a separate "redraw off" flag, but it would have to be checked on every paint and invalidation path. ShowWindow is no good either, because it repaints, moves activation and sends messages.

The edge case is that re-enabling does not invalidate anything by itself, just as on Windows. So the test clears the message log and turns redraw off on a child. It invalidates the child, pumps, and expects zero WM_PAINT. It then turns redraw back on, checks IsWindowVisible, invalidates again, and expects exactly one WM_PAINT.